The shared-segment classes in the storage layer still carry old naming. The file-backed and memory-only segment templates use a "T" prefix and a "Win" infix, the region interface uses an "I" prefix, and several helpers are misspelled or cased against the project style: the path normaliser ("normailize"), the directory helper ("getDir"), the header's change-flag reset ("clearChanged") and the manager's detach ("Dettach"). Callers have to remember these quirks, and the names suggest a Windows-only design. I want one consistent, correctly spelled naming scheme across these types and helpers, with no change in behaviour.

The file-backed segment's out-of-line members are Open, openLocked, load, Close, save, closeHeld and abandonOpen, along with the explicit instantiation for SharedHeader with hash::HashHelper<0>. All of them are defined on TSharedFileWinBase, which derives from TSharedMemoryWinBase. The bodies call utils::path::normailize, utils::path::getDir and the header's clearChanged. None of that logic is wrong. The issue is the names. The "Win" part no longer says much, because the memory base works through platform::NamedMapping. The "T" and "I" prefixes don't match the newer types, and "normailize" and "Dettach" are plain typos.

So this is a mechanical rename that leaves behaviour alone. The memory base becomes SharedMemoryBase and the file base becomes SharedFileBase. The interface the memory base implements becomes SharedRegion. The path helpers become Normalize and GetDir, the header method becomes ClearChanged, the manager's Dettach becomes Detach, and IMemBlockEnumerator becomes MemoryBlockVisitor. I am renaming instead of adding aliases next to the old names. Aliases would keep the misspellings alive and leave two spellings in use indefinitely. These are internal types and every caller is in the project, so a clean cut is cheaper.

In this file the edits are the qualified names on each member definition, the explicit instantiation, and the three helper calls. The private alias Base in the header changes to point at SharedMemoryBase, so Base::Close() in Close and closeHeld still resolves to the memory base's Close. The header's extern template declarations must name exactly the same specialisations as the explicit instantiations. If one side keeps an old name, the result is either a duplicate instantiation or a link failure.

Other places must move in step. The class declarations and the SharedHeader method go in the header. The memory base's definitions, including the self-referencing unique_ptr in Release and the qualified Close call in Open's catch block, need updating too. In the page manager, the MemorySegment and FileSegment aliases, hashOf, OpenedHive's segment pointer type, the Detach call in its destructor and the enumerator base classes all change. The utils path helpers and the PageMemoryManager detach and visitor declarations are in other files I still need to go through. A project-wide search for each old identifier should catch any stragglers.

One edge case is the STORAGE_ASSERT calls. Their text still reads "storage::TSharedFileWinBase::Open" and "storage::TSharedMemoryWinBase::Open". Those are strings, so the compiler won't flag them. I am leaving them as they are in this pass so the rename stays purely about identifiers. Whether the diagnostic text should follow the new names is a separate decision, and it needs a check of whether anything matches on that text. The extra spaces in the continuation line of the openLocked signature were aligned to the longer old class name, so they will look slightly off afterwards. That is cosmetic only.

For verification, the main check is that the project builds and links with the explicit instantiations. The existing segment tests should then pass unchanged, since only names differ. These tests should cover three things. Opening a file-backed segment still loads and checksums the image. A save followed by a reopen still round-trips the data. The header's change flag reads zero right after a load. Those cover exactly the paths whose calls were renamed: Normalize in Open, GetDir in save and ClearChanged in load.